Panel labels and button captions should show text exactly as typed or as a device sends it. Today text containing tags can be rendered as markup, and an "&" in a caption becomes a shortcut marker and disappears. Controls also need one consistent way to read and set their text colour.

Instruments such as the value forwarder and the numeric display show names, formulas and received values in QLabels. A QLabel left on its default text format guesses when text is rich text, so anything tag-like coming from a device or a user could change what the panel shows. Button captions have a similar problem: QAbstractButton treats "&" as a mnemonic. I want one shared helper in the graphics tools header that every instrument uses to build its labels. Setting Qt::PlainText once at construction is better than escaping each setText call, because each call site could forget to escape. The helper also takes the alignment and turns word wrap off, so lines keep a fixed height. For captions, doubling every "&" keeps the text literal, including a trailing "&".

Text colour is kept in the project's TColor form ($00BBGGRR). I read and write it through the widget's palette at its foregroundRole, converting with FromQColor and ToQColor. The header only needs forward declarations of QLabel and QWidget plus <string>. Tests should check that a label given "<b>x</b>" displays it literally, that "A&B" gives the caption "A&&B", and that the colour survives a set-then-get round trip.